The app test files are full of noise from the test helper namespace. Each one opens with a list of using-declarations such as ReadBytes, WaitFor, WindowsPath and WriteBytes, and the bodies still spell out velk::test:: on DialogFixture, ScopedEnv, CStringToUtf8 and the rest. Every new helper means another line in that list or another long qualified name, and the lists drift out of step with what each file actually uses. The tests should read as if they live next to the helpers, with short names throughout, and nothing about what they check should change.

Right now the restart-through-explorer test file opens an anonymous namespace at global scope. Inside it, using-declarations pull in ReadBytes, WaitFor, WindowsPath and WriteBytes from velk::test. Everything else is written out in full: the fixture's base class velk::test::DialogFixture, the ScopedEnv member that clears PKEXEC_UID and SUDO_UID, the ScopedEnv for ComSpec in each test, and every velk::test::CStringToUtf8 call. So the file mixes two styles. The list of declarations only covers part of what the file needs, and it has to be kept by hand.

The cleaner way is to put the whole test body inside velk::test and keep the anonymous namespace nested within it. Then every helper from that namespace is found by ordinary lookup, and the using list can go. Dropping the velk::test:: prefixes is then just tidying. Adding more using-declarations would also shorten the bodies, but that keeps the upkeep problem. A using-directive for the whole namespace at file scope would work, but it is looser, and it leaves the file unlike the neighbouring test files, which I'm moving to the same nesting at the same time. Nesting also keeps the fixture class and constants such as kInterpreterScript internal to the file, because the anonymous namespace still wraps them.

There are edge cases to watch. Names in the anonymous namespace are now declared inside velk::test, so a local helper could clash with a velk::test helper of the same name. In this file the local names are kInterpreterScript and the fixture, so I don't expect a clash. The namespace alias fs stays as it is. The closing braces must match: the inner anonymous namespace closes first, then velk::test. The TEST_F macros expand to classes in the current namespace, which is fine inside a named namespace.

Other files get the same treatment together with this one: the normal-user test, the dialog-end test and the program test. The normal-user and program tests also move their repeated setup into a shared ProgramFixture: the copied VelkUpdate.exe, the local update server and its environment, the AppFolder and EnglishUser, and probably the Steps and Downloads helpers. This file keeps DialogFixture, so it only needs the namespace change. I still need to check that nothing here relied on the using-declarations to pick one overload over another.

No new test is needed, because behaviour does not change. The proof is that the file still compiles and that both tests still pass. AnEarlierBatchFileIsOverwritten must still see the exact "CD /D … start Velk.exe … del Restart.bat … EXIT" text and the "/c" argument line. TextIsWrittenInTheAnsiCodePage must still see the doubled percent signs and the "?" replacements.